A lint or static-analysis pass flags style issues across the codebase. In this test file it flags a `push_back` of a freshly built value into a vector. The warning should be cleared without changing what the test checks, so the checker's output stays clean and stays useful.

In the test AMeasureOfSeedNoiseAloneGivesItsSeedsShareInPlaceOfIndices, every run from IshigamiRuns gets a second measure appended. The value is 5.0 when the seed is 1 and 3.0 otherwise, so each point has the same mean and its two seeds sit 2 apart. The append uses `push_back` on `r.values`. That works, but the style check in use probably prefers `emplace_back` when the argument is a constructed value rather than an existing object. The same sweep touches other files: it swaps `using namespace calibration` for named using-declarations, `memcmp` for `std::bit_cast`, and splits a nested cast.

For a vector of doubles, switching to `emplace_back` changes nothing at runtime. The conditional expression yields a double either way, and the element type is presumably double. I keep the edit to this one call and leave the test's setup and assertions alone. No new test is needed. The existing test should pass unchanged, and that shows the swap is behaviour-neutral.